Cleaning up empty folders after files are removed is slower than it needs to be on large package trees, because every folder is looked up by full path and listed more than once. A folder that gains contents during cleanup is also wrongly reported as a failed removal. I want faster cleanup with accurate failure reports.

Today remove_empty_folders runs platform::walk children first with errors skipped. For each directory it calls folder_is_empty on the full path, which lists the folder again after the walk has already listed it, and then calls remove_empty_folder by path. Every step re-resolves the whole path from the root. Also, if something lands in a folder between the emptiness check and the rmdir, the failed rmdir goes into the failure list. The platform layer is the right place to fix this, so I'm adding remove_empty_folders_below and having install just forward to it.

The new helper lists each folder once through its descriptor, using fdopendir and readdir. It recurses into sub-folders with openat and O_NOFOLLOW, so links are never followed, and it removes each one with unlinkat AT_REMOVEDIR. It treats ENOTEMPTY and EEXIST as "not empty" rather than as failures. A listing that breaks off marks its folder as not empty. The root itself is never removed. Tests should pin down these cases: nested empty folders all go, and the root stays. A folder holding a file stays and is not reported. A link to a directory is left untouched. A real rmdir failure is reported with its full path.